The main window's print commands do nothing. The "print answer sheets" button has no action behind it, and the File menu item for it only clicks that button, so it does nothing either. The "printer setup" menu item is also inert. Users need to be able to pick a printer and print answer sheets from the main window, using the button or the File menu.

Right now `MainWindow::CreateMenus` builds "Mnu_File_打印答题卡" and forwards it to `Frame1->Cmd打印答题卡` via `QPushButton::click`. Nothing in the constructor connects that button to any handler. "Mnu_File_打印机设置" is made with `MakeMenuItem` and its action is thrown away. I want a dedicated printing object, owned by the window like `rosterArea_` or `scoresArea_`, rather than more lambdas in the window. It needs the window as parent, `context_`, `ws_` and `lists_.templates`, since answer sheets are probably rendered from the templates list. I also expose it through a `Printing()` accessor in the header, next to the other area accessors.

Order is the main catch. The object must be created before `CreateMenus()` runs, otherwise the printer-setup connect would use a null `print_`. I connect only the button to `PrintAnswerSheets` and leave the menu item forwarding to the button. That way one click runs the handler once, not twice. Tests should check that the button and the menu item each start exactly one print, and that printer setup opens its dialog.